The main window and the dump dialog each build their own folder-picking dialog with identical setup code. Any fix or tweak to how folders are chosen has to be made twice and can drift. Both should share one definition of the folder chooser and keep behaving as they do now.

Today MainWindow's constructor creates a QFileDialog parented to the window with empty caption, directory and filter. It makes it modal, sets the file mode to Directory and turns on ShowDirsOnly. DumpDialog's constructor repeats exactly the same four steps. The duplication is the whole problem. I want one helper that takes the parent widget and returns the configured dialog, so both constructors become a single assignment to dirDialog. It lives under mainwindow/ because DumpDialog already pulls in headers from other parts of the project.

A free function is a better fit than subclassing QFileDialog. The dirDialog members can keep their current type, and nothing that later calls methods on them needs to change. The helper has to keep the same four settings and keep the passed parent, so the dialog's ownership and lifetime stay as they are. A small test should pin down that the returned dialog is modal, in Directory mode, has ShowDirsOnly set and has the given parent. The helper's source file also needs adding to the build.